Every request that runs on the worker pool (code execution, custom function calls, events and Python callback calls) has two separate ways to start: one builds a coroutine, and one starts the same run with no coroutine or task. The two paths have to be kept in step by hand. Incoming messages are also always wrapped in a coroutine, even when they are handled at once. I want one way to start each pool request and one way into the dispatcher for a received message. Messages handled immediately should cost no coroutine. The Python-facing handler methods should keep behaving as before, including refusing messages that cannot be handled.

Today the header declares pairs of functions for the same work. `execute_code_coroutine` sits beside `start_execution`. `custom_function_call_coroutine` sits beside `start_custom_function_call`, and events and callback calls have start-only variants too. On the worker side, `run_worker_request` wraps `submit_worker_request` in `awaited_run`. `handle_incoming` is declared as a `Coro`, so every received message gets a coroutine. That happens even though `dispatch` already returns None when a message was handled synchronously.

The duplication comes from letting each request type decide separately whether it is driven by a coroutine. The shared piece underneath is submission to the pool, which yields a concurrent future, or nothing when the request is answered at once. I'll make that the single primitive. `submit_execution`, `submit_custom_function_call`, `submit_event_execution` and `submit_python_function_call` each hand the request over and return the future or None. The named Python methods (`_handle_custom_function_call` and the others) become thin coroutines that await that result. A generic `define_request_handler` in the worker-request code checks the message is a dict and wraps the result in `awaited_run`, naming the coroutine with the method's name and qualname. `run_worker_request` then has no reason to exist. I could keep the start-only functions and derive the coroutines from them. But they return nothing, so a coroutine built on them could not await completion. Returning the future serves both uses.

`handle_incoming` takes `nb::handle` and returns None or an awaitable, mirroring `dispatch`. The refusal behaviour has to hold on both paths. A synchronous failure is refused directly. When an awaitable comes back, its failure must be refused as well, which probably means wrapping only that case. `_execute_code_async` still checks its arguments first, now inside `submit_execution`. When a request is answered at once and submit returns None, `awaited_run` simply completes with None.

Everything that defined or called the old functions needs updating. That covers the execution, custom-call, event and python-call source files, their method bindings, and callers of `handle_incoming` that currently await a coroutine unconditionally. Tests should pin down several things. A synchronously handled message yields None from `handle_incoming`. A failing asynchronous handling is still refused rather than closing the connection. Each named handler method rejects a non-dict message and returns a coroutine carrying the expected name. An immediately answered request completes without awaiting a future.